The game board is painted pixel by pixel, so keyboard users and screen readers cannot tell what is on it. The side panel's score, best score, time and level read-outs, the message line, and the advance button's caption exist only as drawn pixels. They should be readable as named items that stay in step with what is painted. That way someone who cannot see the board can follow the score, hear the current message and know what the advance button says.

Right now drawReadOuts builds each read-out's string inline and passes it straight to drawReadOut: the score as a number, the best-score text, either the time text or the no-time caption depending on whether gameMode is MODE_TIMED, and the current level. showMessage works out a line, paints it and drops it. drawProgressArea and drawAdvanceButton take or use a caption and keep none of it. Anything that wants to describe the board afterwards has nothing to ask. It would have to repeat those rules and would drift from what is on screen.

I'll move the read-out formatting into one const function, readOutValue(button), which switches on kScoreValue through kLevelValue and returns an empty string for anything else. drawReadOuts then loops over those four ids and asks that function, so painting and description share one source. I considered having the describer read GameState directly. I rejected it because the timed-mode branch and the ANSI conversion would then live in two places. For the message and the caption I keep the last drawn value in members. showMessage stores the line only after the default case returns, so unknown ids leave it unchanged. drawBoard clears it because it blanks the message line. drawProgressArea records its caption, and drawAdvanceButton sets it back to kAdvanceCaption when done.

The header needs to declare the function, the accessors and the two members, with the caption defaulting to kAdvanceCaption. The new board item describer will consume them. Tests should check that each read-out value matches what is drawn, including the no-time text outside timed mode. They should also check that the stored message empties on a fresh board and that the caption follows the most recent progress-area call.